Everything in the project lives in one flat `quivlet` namespace. Steam VDF parsing, caption encoding, VPK reading, file utilities and the character-name feature all share that space. So nothing in the code says which module a call like `trimSpace`, `read_file` or `decodeLocalizedText` comes from, and names from different modules can collide as the code grows. Each area should have its own nested namespace under `quivlet`, and call sites should name the area they use. This file, the name-token and name-state builder, should become part of a names area. Its behaviour must not change at all.

Right now this file opens `namespace quivlet` and defines the name feature in it: `languageFromRegistryVDF`, `detectGameLanguage`, the `.res` token-line parser, `parseResTokens`, `buildNameTokenFile` and `buildNameStateFile`. It calls helpers from other modules as bare names because they are all in the same flat namespace. Those helpers are `parseVDF`, `vdfNode`, `trimSpace`, `read_file`, `decodeLocalizedText` and `encodeUTF16LEBOM`. Reading the code, I can only guess that `trimSpace` belongs to the Steam text helpers and `decodeLocalizedText` to the caption code. That is the problem this task is about.

The project is splitting into nested namespaces: `quivlet::steam` for VDF and text, `quivlet::util` for file I/O, `quivlet::captions` for caption encoding and compiling, and `quivlet::vpk`. The subtitle-override file in the name feature already moves to `quivlet::names` and qualifies its calls the same way. I will do the same here. I will rename the enclosing namespace to `quivlet::names`, along with its closing comment, and qualify each cross-module call with its module: `steam::` for the VDF and trim calls, `util::read_file`, and `captions::` for the two encoding helpers.

I considered adding `using namespace steam;` or using-declarations at the top of the file so the bodies stay untouched. I am not doing that, because it brings back the ambiguity the split is meant to remove. A wildcard using-directive could also quietly pull in a clashing name later.

Some calls stay unqualified. `lower`, `escapeKeyValues` and `gameCharacters` are still called bare. `gameCharacters` and the `gameCharacter` and `tokenMap` types are defined or used within this same names code, so they resolve inside `names`. I still need to check where `lower` and `escapeKeyValues` are declared. If either is outside `quivlet::names` and not in plain `quivlet`, lookup from the nested namespace will fail and I must qualify it too. Anything left in the parent `quivlet` still resolves from `quivlet::names` through normal enclosing-namespace lookup. The anonymous namespace that holds `parseResTokenLine` now sits inside `names`, which is fine.

The header for this file must declare the same functions in `quivlet::names`, or the definitions will not match their declarations. Every caller must then qualify its calls or re-open the namespace. The tests for this feature will need `names::` as well, just as the VDF corpus and reader tests are being changed to use `steam::vdfNode`, `steam::parseVDF`, `steam::findBySuffix`, `steam::vdfParser`, `steam::readAppInstallDir` and `util::read_file`.

This is a pure move, so the existing tests are what should prove nothing changed. They should still show that a registry VDF with "korean" maps to "koreana". They should show that blocks and missing keys give an empty string. They should show that token files keep the UTF-16LE BOM encoding and the CRLF layout, and that blank requested names are skipped in the state file. A clean compile across all the split modules is the main check that no bare name was missed.